snxrun can classify a single clip or run a stream, but it gives no way to score a model against a labelled set. Checking accuracy means scripting many classify runs and comparing the results by hand. An `eval` command is wanted. It should take a model and a folder of labelled 2-second clips or a labelled stream recording. It should accept the usual threshold and calibration options and report results as JSON lines.

Today main dispatches on a fixed map of commands: info, classify, features, stream and pack. The usage text documents only those five. I am adding "eval" to both places, wired to a runEval handler. The usage text spells out the folder layout users must prepare. One form is labels.tsv, with lines of FILE, a tab, then CLASS, sitting beside 2 s WAVs. The other is stream.wav with words.tsv, whose lines are START, END and CLASS in seconds. The usage also states that a set eval refuses exits with 2. That reuses the model-load exit code rather than adding a new one, so the documented exit-code list stays short. The options are --threshold, --min-level, --periodic and --no-calibration.

Eval needs the same option parsing, model loading and config application that classify and stream already use. Those helpers live privately inside the commands file. I am moving them into a shared command-support unit instead of copying them, so each command parses arguments and reports errors the same way. Tests should pin down several cases: "snxrun eval" appears in --help, a missing or malformed labels file exits 2, and both folder layouts produce JSON output.